The game benchmark source no longer matches the project's clang-format style, like several test sources next to it. Some lines run past the column limit. Some short member functions and ternaries sit on one line where the formatter now wraps them. The trailing comments on the constants and the backslashes of the `BENCH_GAME` macro are padded wider than the formatter produces. Running the formatter over the file gives a noisy diff, which hides real edits in review. The file should be exactly what the formatter emits, with no change in what the benchmarks do.

The benchmark code itself is fine. `BM_PacksScreen`, `BM_LevelsScreen` and `BM_Level20x20Played` drive the game the same way, and nothing about their behaviour needs to change. The problem is layout. Running clang-format over this file rewrites a handful of spots, so the file is out of step with the style the rest of the tests follow. The sibling test sources (the pack list test, the real-game helper and the level screens test) are being brought into line in the same pass. The aim is that the formatter leaves every file untouched afterwards.

The offending spots fall into a few kinds. The trailing comments after `kBigPack` and `kBigPackLevel` carry one more space of alignment than the formatter wants. The continuation backslashes in `BENCH_GAME` are padded out to a far column rather than aligned just past its longest line. `fSettleOn` is a one-line body that the formatter breaks into a braced block. In `BM_LevelsScreen`, the declaration of `first` with its `dynamic_cast` ternary is too long and needs to break after the `=`. In `BM_Level20x20Played`, the `fStartLevel` guard is too long, so its `return state.SkipWithError("no level")` moves to its own line. The mouse-down `fPushButton` call in the play loop also wraps its arguments.

I am not hand-editing these to taste. I let clang-format produce the result and take it as is. Hand-tuned alignment is exactly what drifted here, and any manual choice would be undone by the next formatter run. I also keep the config as it is rather than loosening it to fit the existing layout. The other files in the set are being reformatted to the same rules, so the config is the reference and the sources follow it.

The points to watch are the ones where reformatting could touch meaning. The `BENCH_GAME` macro still has to end without a trailing backslash on its last line, and its three lines must stay one macro. The `if` without braces in `BM_Level20x20Played` keeps the `return` as its sole statement after wrapping. There is no second statement that could slip outside the condition. The lambda passed to `fRunUntil` inside `fSettleOn` captures `name` exactly as before. The `dynamic_cast` ternary keeps its `packs != nullptr` guard in front of the call to `fGetPages`. Tokens do not change anywhere, only whitespace and line breaks.

Nothing else needs to change for this. No names, constants (`kRounds`, `kFramesPerRound`, `kSettleBudget`, `kCoins` keep their values) or call sequences move. Whether any other source in the tree also drifts from the formatter is worth a quick run across the whole tree. That check should not block this file.

There is no behaviour here for a test to pin down. The useful check is that the formatter, run over this file, reports no changes, and that the benchmark binary builds and runs its cases as before. A formatting check run over these sources would keep them from drifting again, if one is not already in place.